The print history records where each client's sheet went, such as a PDF path or a printer, but it does not record which paper size was used. We want each history entry to keep the paper as well, so that a reprint can match the original.

Today recordSheet in ClientPanel takes the request and the destination string. It resolves the owner in one of two ways: the sheetOwner_ set while a household is printed, or the open client when the sheet bears their name. It then fills a PrintRecord with the destination kind, inferred from a ".pdf" suffix, and with where. Nothing about the paper reaches the record, so the history cannot answer "which paper was this on". The caller that emits the sheet probably already knows the paper it chose. The simplest route is for that caller to pass the paper in as a string, and for recordSheet to store it in record.paper next to where.

I add a third QString parameter rather than trying to derive the paper from the PrintRequest. The request probably does not carry the chosen paper, and the panel should not guess it. The header declaration changes to match. Every caller of recordSheet needs a look, so that each one passes the real paper. The owner resolution and the early return stay as they are. In the existing test that records a sheet to /tmp/สมชาย.pdf, I pass "a4" and assert that the stored print has paper "a4" alongside its where.